Records that carry a single 16-bit word are defined three separate ways: one base for the globals, one for the sheet records, and one for the protection records. Each has its own reading, writing and defaults, and only some can be reset to their new-book value. I'd like every one-word record, globals and sheet alike, to share one definition. Each record should state its id, its initial value and which body lengths it accepts. The lengths each record accepts when reading must stay exactly as they are today, so the same files keep loading.

Today the sheet settings file has its own base, SheetU16Record. It holds a public value, an id and a name. Its readBody wants exactly 2 bytes, its writeBody writes the word, and a readLeading helper takes the word from a body of 2 bytes or more and skips the rest. Every sheet record (CalcMode, CalcCount, CalcRefMode, CalcIter, CalcSaveRecalc, PrintRowCol, PrintGrid, GridSet, WsBool, DefColWidth, Uncalced) is a small class that passes its kId, name and initial value to that base. The globals have a near twin in WordRecord and WordRecordOf. That twin also remembers its default and offers reset(). The sheet base keeps no default, so a sheet record cannot be put back to its new-book value the same way.

The duplication itself is the trouble. The two bases can drift apart: how short bodies are rejected, what reset means, and how the id is exposed. The only real difference between the kinds is the accepted body length. That should be a declared property of each record, not a matter of which base class it happens to derive from or which helper its readBody override calls.

So I'll move the word record into its own header. Its template will take the id, the initial value and a length rule: exactly two bytes, two or more with the rest passed over, or empty-or-two for INTERFACEHDR. Every sheet record here then becomes a struct deriving from WordRecordOf with WordLength::kExact, the same rule its old readBody enforced. I considered keeping SheetU16Record as a thin alias over the shared base. But that would leave two names for one thing and keep readLeading alive as a second path to padded reading. Putting the rule in the template means nobody has to override readBody just to get the right length.

DefColWidth and Uncalced still need their own readBody, because reading one marks it present. Each calls WordRecord::readBody and then sets present to true. The order matters: if the base rejects a wrong length, present should not flip. Their present defaults stay as they were, true for DefColWidth and false for Uncalced, along with the comments explaining why. Switching from class to struct changes nothing for callers: value and kId were already public, and readBody stays protected through the explicit protected section.

Other places must follow. The page setup's HCenter and VCenter become exact word records. ObjProtect and ScenProtect used readLeading, so they become padded, matching the global protection records. The globals drop their local WordRecord and spell out kExact. InterfaceHdr joins them as empty-or-exact. The old out-of-line SheetU16Record::readBody and readLeading definitions have to go. Any remaining mention of SheetU16Record or U16Record, such as the protection test's factory type, needs switching to WordRecord. I still need to search the project for other users before removing those names.

The test should be one table covering every one-word record, globals and sheets. Each row gives the id, the name, the initial value and the rule. For each row the test checks that a fresh record reports those values and writes two bytes. It then feeds bodies of length 0, 2 and more than 2, and checks which are accepted under that record's rule, and that for padded records the leading word is the one read. This pins the per-record length behaviour so that assigning a record the wrong rule later, which would silently change which files load, fails loudly.